In the lobby's player list, the "benefits" column is too narrow for its header, so the header gets cut off. The column should be wide enough for the full label to show. The list's overall width and layout should stay as they are.

DlgLobby builds m_players with a name text column of 120, then rating 70, games 60, benefits 60, state 70 and join 40. The benefits sign column is given the same 60 as games, but its header word is longer and needs about ten more pixels than that. The simple fix is to widen that one column. If I only did that, the whole list would grow by ten pixels, and the list is placed with PlaceLeftTop at kLeft, 110, probably sized to fit the dialog. So I take the ten pixels from the name column, which goes to 110, and the total stays the same.

Shrinking rating or state instead would crowd other headers. Name is the widest column, so it can best spare the space, though very long player names may now truncate a bit sooner and are worth checking. A short comment will record why name is 110. A screenshot of the lobby is the practical check that the "benefits" header is no longer clipped.